Drawing tests can only measure how big a control's text stands. They cannot check what colours a control, a form's client area, or a single string-grid cell actually shows on screen. Colour behaviour such as font colour, cell colours and form colour therefore goes untested on both the Qt and Win32 backends. Tests need a way to picture these as displayed and to read exact colours, including a text's ink colour, the same way on every backend.

Today the test header declares only `PictureOf(const TControl&)`, `TextInk` and `DrawnTextSize`. On Win32 the picture comes from PrintWindow with PW_CLIENTONLY, which works for controls that draw themselves anywhere they are asked. A form's background behind its controls and a string grid draw only on the screen, so printing them probably gives a wrong picture. So on Win32 I add a second way of taking the picture. It brings the root window to the top without activating it, redraws the window and its children, handles the waiting messages, and then BitBlts from the screen DC. Controls keep the printed path. Qt's `grab()` already draws as on the screen, so there the new entry points just reuse one shared `PictureOfWidget` helper.

On top of that I add `ShownPictureOf` for a control, a `TForm` overload of `PictureOf`, and a cell crop. The crop converts the driver's `CellRect` from window pixels to picture pixels through `LogicalPixels` and the picture's `Scale`. It drops one window pixel of grid line on the right and bottom and clamps every bound to the picture. For colour I add `ColourAt` to unpack 0x00RRGGBB. I add `InkColour`, which picks the pixel with the greatest Manhattan distance from the background, so smoothed edges don't hide a text's true colour where its strokes cover whole pixels. `Colour` gets `==` and `<<` so assertion failures read well. Tests should pin a form's colour, a cell's background and text colour, and a font colour, and these should hold on both backends.